The request gate can run tasks out of order. If a hold is released on a worker thread, the gate counts as open at once, but the waiting tasks only run later on the main thread. A request that reaches the gate on the main thread in that window runs straight away, ahead of requests that waited during start-up. The waiting tasks must keep first place. The gate's users and the layers below the request entries should also plainly live on the main thread, with debug builds catching any call from another thread.

Today the gate guards its hold count and waiting list with a mutex so it can be used from any thread. When releaseOne drops the count to zero, it empties the list under the lock and hands the batch to MainThread::run. From that moment isOpen is true. A whenOpen call on the main thread then passes its task to MainThread::run, which per the old comment runs it at once when the caller is on the main thread, so it gets ahead of the batch that is still queued. The cause is that the gate opens on one thread while its tasks run on another. A second lock or a "draining" flag would only paper over that. Instead I make the gate live on the main thread alone and drop the mutex. hold, isOpen, whenOpen and releaseOne each assert they are on the main thread. whenOpen runs the task at once or keeps it. Only Hold::release can still come from any thread: it hops to the main thread with a weak pointer, so a gate that is already gone is simply skipped.

In releaseOne I swap the list out before running the tasks. A task that holds the gate again or calls whenOpen then never touches the vector being looped over, and the tasks kept up to that point still run in their order. The callers have to change too. HttpClient::Impl::enter now parses the URL and waits on the gate directly, and it asserts instead of hopping. The API get keeps its single hop and calls GetData::send directly. send takes over the check that the method is GET or POST and asserts the main thread.

A test should release a hold from a worker thread, then call whenOpen on the main thread before the event loop runs. The new task must run after the kept ones. Another test should drop the gate before the queued release runs and check that nothing fires.